Two places that set up Tcl commands each spell out the same name/procedure pair type and then loop over it, calling Jim_CreateCommand with shared private data. This should be one shared way to register a table of commands, so that new command sets don't copy the loop again.

Right now open_sandbox and add_openocd_commands each declare a local array of std::pair<const char*, Jim_CmdProc*>. Each then walks that array with a structured binding and calls Jim_CreateCommand with the same private data (the sandbox or the script) and a null delete proc. The two loops differ only in the interp and the data pointer. I'll put a type alias and a small function template in the sandbox header, since both callers already depend on it for TclSandbox and shielded. The template takes the array by reference with the size as a template parameter, so callers can keep their braced arrays without passing a length.

The header needs <utility> for std::pair. The data pointer stays void*, which keeps it working for both TclSandbox and OpenocdScript. Behaviour shouldn't change: the same commands get registered in the same order with the same private data. So the existing tests probably cover it. A check that a command such as puts or jtag still resolves and receives the right Jim_CmdPrivData would be enough.